The grid-dump fuzz target reports a failed round-trip whenever line 3 of the input lists more or fewer widths than there are columns. The parser accepts such input, so the check should compare against what encoding writes back, leaving only real mismatches to fail.

Right now the harness parses the input, encodes `d.cells` with `d.widths`, parses that again and requires `again.dump.widths == d.widths`. When the width line in the dump does not match `d.columns`, `d.widths` keeps whatever count was read. After encoding and re-parsing, one width per column comes back, so the comparison fails even though nothing is wrong. The harness is stricter than the format: an uneven width line is valid input, and the dump normalises it.

I'd rather not change the parser to reject or trim here, since that would alter how real logs load. Instead the harness builds the expected widths itself. It takes the first `d.columns` entries with `mid(0, d.columns)`. If there are too few, it pads with 64. I think 64 is the default the writer uses, but I still need to check that in the encoder. It then passes this list to `encodeGridDump` and compares the second parse against it. Edge cases to cover are an empty width line, a width line longer than the column count, and zero columns. In every case the round-trip must still preserve rows, columns and cells exactly.